The test support has no way to take a member out of the team's group in the group database while his running programs keep the group. That is how an administrator removes a colleague. Tests need such a member, restored to the team afterwards, so they can check how the reference database behaves after such a removal.

Today localTeam() gives a team group with two members and an outsider. None of them may lose the group, because other tests rely on them. So I make a separate user, kzevclen3, through madeUser and add him to kzevtym with usermod. If localTeam() fails, or the user cannot be made or added, the object holds no user. Tests can then skip. drop() runs gpasswd -d and reports success only when that returns 0. The destructor puts him back with usermod, so later runs and other tests see him listed in the team again.

This user's own processes, started earlier, keep the group in their credentials. That lets a test show how old rights differ from the database. Copying is deleted so the restore runs once. A test should check that after drop() a fresh child running as him lacks the group.